Our music engine implements the "bass.dll" and "fmod.dll" call tables the game reaches at run time. It plays WAV and Ogg streams and whole samples, but tracker modules and MP3 files are not decoded, and their loads return 0. Games whose soundtrack is a module or an MP3 play in silence. The engine should play modules (looping, starting at a given order and row, moving later) and MP3 streams and samples. Sample loop points should bound the repeated part at both ends. The header comments that document these calls should say what they now do.

The header's opening comment says it all: streams are ".wav" through our WAV reader or ".ogg" decoded as they play, samples are loaded whole, and tracker modules and MP3 give 0 on load. Any title that keeps its music as a module or an MP3 ends up with no music. The mixer side is being extended elsewhere to cover this. OpenStreamFile and LoadWhole now also recognise MP3 by its contents, and an OpenModuleFile opens a module as a stream of its own. SoundStream gains Seek and SetLooping. SoundBuffer::SetPosition now takes a 64-bit frame and reports whether the place was reachable. A SetLoopRange lets a looping buffer repeat only up to an end frame. This header is where the contracts of those entry points are written down, so it has to stop promising failure.

The part that needs the most care is what a position means. For a stream I keep the existing meaning, bytes of its 16-bit frames, and say so on ChannelSetPosition. A module has no useful byte offset. What callers pass is the order in the low word and the row in the high word, and PlaceModule splits it exactly that way. Converting order and row into a frame count and seeking would be tempting because Seek already decodes forward. But it would tie the header to rendering details and lose the row granularity callers ask for, so I document the packed form instead. MusicPlayEx takes that same position. All bits set means "play on from where it is", and that has to be stated, or a caller resuming a paused module gets sent to order 0xffff, row 0xffff.

kLoop is already the play flag. For modules it is also what MusicLoad's flags carry, so the comment should say it serves both. SetLooping exists so a module's own restart point is honoured rather than the voice rewinding to frame 0.

On the fmod side, SampleSetLoopPoints passes start and end as the loop's first and last frames. That means inclusive. The mixer's SetLoopRange takes an exclusive end, where 0 stands for the buffer's end. The fmod glue therefore has to add one to end before handing it over. I want the header to state the inclusive convention so that off-by-one stays in one place. SongSet multiplexes three things: a loop mode, a starting order, and a master volume of 0..100. Its comment should name those ranges, which matches kLoopOff and its neighbours.

Tests should check the following. A module loaded with kLoop restarts at its own restart order. Position 0x00020003 starts at order 3, row 2. MusicPlayEx with all bits set keeps the current place. A stream position past the end is refused and leaves the stream at its start. SampleSetLoopPoints(s, 10, 19) repeats exactly ten frames. An MP3 opens both as a stream and as a whole sample, and a file that is none of the formats warns with "neither WAV, Ogg Vorbis nor MP3".